A GPU descriptor can be committed for only one direction. This happens when no GPU backend accepts the layout of the other direction, for example a real in-place transform whose complex and real rows cross in the backward direction. Calling compute on the unsupported direction currently fails with a generic internal error that doesn't say what went wrong. Users should instead get an "unimplemented" error. The message should name the direction the descriptor serves and the direction that was requested, and should confirm that nothing was computed.

Today `compute_usm` and `compute_buffer` take the status from the GPU entry and pass it to `detail::raise_failure`. That function throws `internal_error_exception` for any nonzero status. The frame layer will now return a distinct status, `DFTI_STATUS_DIRECTION_REFUSED` (12), from `compute_1d_xwd`. It returns this before submitting anything, when a composite built a direction but no backend took that direction's layout. If I leave the descriptor side unchanged, this case is reported as an internal error. That is wrong, because it is a support limit and not a bug.

I'll add a small wrapper, `raise_compute_failure(status, direction, function)`. It checks for status 12 first and throws `unimplemented("dft", function, ...)`. Every other status goes to `raise_failure` as before. Both compute paths already have `direction` in hand, so no new plumbing is needed. I chose this over changing `raise_failure` itself because that function is called from places with no direction, such as commit, and the message needs to name both directions. Direction 0 is forward, so the served direction is simply the other one. The message is "this descriptor was committed for <served> transforms only: no GPU backend takes the <asked> layout of its configuration, so nothing was computed". The test looks for "committed for forward transforms only", so the wording must stay stable.

The test should cover the real in-place case with `gpu_bwd_may_be_refused`. On a GPU route, compute_backward either succeeds or throws `korami::ovx::unimplemented` with that text, and when it throws, the USM data must be left untouched. The CPU route must still run both directions normally.